Window, view and mywindow identifiers are plain 16-bit integers, and "nothing" is written as a bare 0xFFFF in many places. A view number can be passed where a window number is expected without complaint. Each kind of identifier should be its own type, with one shared, named "no id" value.

Today drawformtextfields takes a std::uint16_t formid, and the comment on buildtextfieldimage says a field index of 0xFFFF does nothing. Elsewhere currentview, returnview and contactsubview are std::uint16_t, and startdatepick takes its closing mywindow as std::uint16_t. So the compiler accepts any number, or a view, where a form is meant. The literal 0xFFFF is also copied into skin indices, week-strip slots and clip kinds. I am giving each kind of identifier a type of its own: form::id from skin/formids.h, view::id, and mywindowid::id. The shared sentinel becomes noid, from platform/typedid.h.

I am using distinct types rather than typedefs of uint16_t, because an alias would still let a view id pass as a form id. Some places still need the sentinel as a plain std::uint16_t, such as defaultskinindex and clipkind::none, and conditional expressions sometimes need it spelled std::uint16_t(noid). So noid probably has to convert into each id type and into a raw integer. Callers of drawformtextfields should be checked to make sure they now pass form::id values; the lock hook's window loop is not one of them. A test should confirm that noid still equals 0xFFFF and that buildtextfieldimage(noid) does nothing.